Nothing checks what the image operations write to the log. Several of them report what they did or why they failed. Byte swapping states the image size, a colour transform states which profile could not be opened or that the transform could not be built, and dithering states the resulting image size. A wrong level, a wrong value or a line that is never written would go unnoticed. I want a test that captures the log these operations produce and confirms that each expected line appears the right number of times, at the right level, with the right values.

The image operations probably log through the log4z main logger. `ConvertRgbAndBgr` appears to log the height and width of the image it swaps. `ColorTransform` appears to log an error when `OpenProfileFromFile` cannot open a profile and when `cmsCreateTransform` fails. `Dither` appears to log the image size, width, height and pitch after dithering. The existing tests in this group check only pixels and return values, such as the refusals in `ImageColourTransform`. So a change to the text, level or numbers of these lines would pass every test.

To see what is written, I give the test its own log file. I point the main logger's path at a `TempDir` with `setLoggerPath`, name it "image" with `setLoggerName`, then call `start()`. I run the operations, call `stop()` so everything is flushed, and read `image.log` back whole. This keeps the test free of whatever log the process would otherwise write. It also relies on nothing but the file on disk. I still need to check that the manager can be started from inside a test without disturbing other tests, because it is a process-wide singleton. A small helper splits the log into lines and returns each line that contains a given text. The test then asserts a count for each expected line and checks the level name in every matching line. Reading the file needs `<cstdio>`, and building the texts needs `<string>`.

The cases need care with exact values. A 24-bit 5×3 image should log "height: 3, width: 5". A 1-bit 9×2 image after `Dither(0)` gives a pitch of 4 if rows are padded to four bytes, so the logged size is 8. An empty image dithered should log zeros throughout. The missing profile is opened once as input and once as output, so its error line must appear exactly twice, not once. Using the grey profile as input for a 24-bit RGB image with an sRGB output should get past opening both profiles and fail at `cmsCreateTransform`. That failure is the line I want at `LOG_ERROR`.

The negative cases count as much as the positive ones. An 8-bit grey image is not swapped. If it logged anyway, the total count of "ConvertRgbAndBgr" lines would be 2, not 1. Only the missing profile should be reported as failing to open, so "OpenProfileFromFile" must appear exactly twice overall. That confirms sRGB and the grey profile open cleanly.

I use ASSERT on each count so a mismatch stops the check early and prints the whole log, which makes the cause easy to read. The level check is EXPECT per line, so every wrong level shows up at once. If the log file is missing entirely, the test fails with a clear message rather than an empty comparison.

This test stands apart from the other test files. Tidying such as moving a shared pixel helper into the common header does not affect it. It uses only existing helpers from the test utilities: `SaveProfiles`, `Grey` and `TempDir`.